The report command opens a records database read-only and refuses it when it is missing, holds no korvane records, or has a newer schema than this build knows. That logic lives only inside the report's reader. Other read-only consumers need the same checks and the same error wording, without the database ever being created or upgraded.

Today readRecords in the report code does it all inline. For a non-Postgres target it checks fileKind for a missing file, then opens with SqlAccess::Read. It queries korvane_schema and takes the first row's version, or 0 when no row comes back. It refuses a version above kRecordSchemaVersion using newerSchemaText. Then it hands the open database to readReportData. Copying that into another reader would let the messages drift apart, so I am moving it next to ensureRecordSchema, where the schema knowledge already sits. It returns a unique_ptr, null with *error set, and passes the version back through an out-parameter so callers can branch on older schemas.

The header needs <memory>, and the source needs platform/file_status.h for fileKind. readRecords shrinks to a call followed by readReportData. The report's behaviour should not change. Tests should pin the three refusals and their exact text: "no such database", "holds no korvane records", and the newer-schema message. They should also check that a schema table with no rows reads as version 0, and that opening never creates the file.